The optimiser tests pin down internal bookkeeping as well as behaviour. They check the element offset `n_offset`, the order in which `ToVect` and `DeVect` pack a cube, the exact length of the vector `CompScen` returns (2561), and the length of `X_L(0)` (640). None of these is something a user sees. Any rework of how the optimiser stores its element data breaks the tests even when the results are unchanged. The tests should keep checking what matters: how the strand is cut, where the control points are placed, the chosen htc, and the scenario output.

The first optimiser test builds a case with four 40-slice elements and checks the cut. It checks the control-point placement through `ElemOfCP` and `CPMat`, and the console lines that report the first two points. It also checks `n_offset == 10` and does a packing round trip: `ToVect(c)` indexed at `3 + 8*2 + 64*5` must equal `c(3, 2, 5)`, and `DeVect` of that vector must give the cube back. The htc search test asserts that `CompScen` returns 2561 entries, with the htc at index 2560 and `X_L(0)` holding 640 values.

Those numbers are layout facts. 2560 is 8×8×40, one element flattened, with the htc appended after it, and 640 is probably a per-slice or per-boundary size. They hold only as long as the optimiser keeps its state as flat vectors in one packing order. I want to be free to change that storage, so the tests must stop depending on it.

I could rewrite the packing assertions against whatever layout comes next, but that only moves the coupling. Instead I keep the behavioural checks and drop the structural ones. Offset 10 is already implied by element i starting at `field_(0, 0, 30*i)`, which stays tested. The packing round trip goes entirely. For `CompScen`, the meaningful fact is that its result ends with the chosen htc. I keep that as "the last entry is 100" without fixing the length, and the checks on `OptimalHtcs(0)` and `ScenOut[0]` stay as they are. I also take "packing" out of the file's header comment, since the file no longer covers it.

Before going further I need to look at what else still uses `ToVect`, `DeVect`, `n_offset` and `X_L`. Whether they stay public or change shape is a separate decision, and this edit only makes the tests independent of it. What the tests should still pin down: where element i starts, the slice count of each element, the points' element indices and positions, the htc tie-break to the smallest value, the htc as the final entry of the result, and the exact scenario text.